The SSE2 text routines can crash on 32-bit x86 when called from code that only keeps the stack four-byte aligned. If the compiler spills an SSE register to the stack inside these routines, the access can fault. The SSE2 entry points need to work correctly whatever alignment the caller provides.

Separately, the exported ASCII-copy function pointer is only set by a dynamic initializer. A static initializer in another file that copies text before this file's initializers run would find it null and crash. Early callers should get the plain copier until the processor's road is chosen.

Two separate hazards sit in the SSE2 part of this file. Both surface only on i386, and both only for callers I don't control. The routines marked KQ_SSE2 use only the sse2 target attribute. On i386 the compiler may then assume a sixteen-byte-aligned incoming stack when it spills an __m128i, but a caller built for plain i386 may keep only four-byte alignment. The other hazard is g_pfnCellTextCopyAscii. It is a const pointer initialized from g_bSSE2, and g_bSSE2 comes from bProcessorHasSSE2 at load time. That is dynamic initialization, so until it runs the pointer is zero. A static initializer in another translation unit that copies a text through it before this file's initializers run would call null.

For the alignment, only the functions reached from outside need to realign their stack: bCopyAsciiSSE2, which goes out through the pointer; bUTF8ToUTF16SSE2Call, for callers that choose the road by the processor; and the public CellText_nUTF8ToUTF16SlotSSE2. Their callees, such as bUTF8ToUTF16SSE2, ZeroRestSSE2, nAsciiMask and StoreHalf, are called from those entries. Once an entry has realigned the stack, they inherit a correct one. So I'll add a second macro, KQ_SSE2_ENTRY, that adds force_align_arg_pointer to the sse2 target, and use it on the three entries only. Realigning every SSE2 function, or building the whole file with a stack-realign flag, would also work. But it would put the realignment prologue into inner helpers that already run on an aligned stack. The new macro gets undefined next to KQ_SSE2 so that it doesn't leak.

For the pointer, the plain road is a compile-time constant, so the pointer can be constinit and start out as bCopyAsciiPlain. It is then set before any initializer runs, and any early caller gets a working copier rather than null. To make it this processor's road, bProcessorHasSSE2 writes bCopyAsciiSSE2 into it when SSE2 is present, as a side effect of the same one-time initialization that fills g_bSSE2. That means the pointer can't stay const. The header's extern declaration has to drop const, and its comment should say the pointer is the plain road until the library's initializers have run, and written only then. I considered a function that asks the processor on each call and returns the road. That would break the point of the pointer, which is one call per text with no extra hop. An ifunc-style resolver would also work, but it ties us to the loader for little gain.

One edge case follows from the same ordering. Before initialization, g_bSSE2 reads false, so CellText_bRoadAvailable reports only the plain road and early callers stay consistent with the pointer. The pointer need not be defined before g_bSSE2 in the file: being constinit, its static value is already in place when bProcessorHasSSE2 writes it, whatever the order. Since the write happens once, during load and before any threads this library would start, I don't expect readers to race with it. That assumption is probably worth a note, though.

The header comment on CellText_bCopyAscii also needs an update. On the SSE2 road the check goes in sixteen-byte blocks, so the written prefix on failure can be a whole block rather than a word.

A test should check three things. A static initializer in another file that copies through g_pfnCellTextCopyAscii gets a correct result and no crash. After initialization on an SSE2 machine, the pointer equals the SSE2 road. And each of the three entries, called with a stack misaligned by four bytes (for example from a caller built with a four-byte preferred stack boundary), gives the same answers as the plain road.